The master's frame building has become hard to follow. One function holds, in a single long switch, the register, word count, validation and bookkeeping for every read and write kind, so a change to one kind means reading all of them. The overview comment on the state groups is a dense table that is hard to read and to keep right, and the port-reopen interval is defined far from the port-watch state it governs. I want each kind's frame built in its own readable unit and a clearer overview. Frames, failures and reopen timing must behave exactly as they do now.

Today BuildFrame looks up the drive and fails the request when that lookup fails. Otherwise it switches on the kind and does everything inline for each case. Monitor and control-block reads just set m_nFrameCount and call PutRead. The window read cuts the window at its group's end and fails unless the parameter is in the set and the flat range fits within PARAM_VALUES. The params read checks both ends of the block, and WriteControl chooses between the save frame and the control words. The parameter writes check their bounds before calling PutWrite. Each failure path calls EndRequest(k, ReqResult::Failed) and returns from the middle of the switch. That is the main reason the function is hard to read.

I will give each kind its own private member taking the drive's CStandInfo and returning whether the frame was put. BuildFrame then becomes a dispatch that records the result in one flag and, probably, ends the request as failed in one place when the flag is false. A default case that builds nothing then fails the same way. I prefer returning a bool over having each helper call EndRequest itself, because that keeps the request lifecycle in BuildFrame. The helpers only fill FrameContent and the wire buffer. The host frame pointer and the address local go away from BuildFrame and move into the helpers that need them.

The ordering inside each helper has to stay the same. The window and params reads and the parameter writes set m_nFrameGroup, m_nFrameIndex and m_nFrameCount, and the window read also m_nFrameFlat, only after their checks pass. I keep that order so a failed build does not leave half-written frame content. The save branch of WriteControl still sets m_bFrameSave and a count of one. The normal branch still records m_nFrameCommand from the first control word.

I will rewrite the state overview as prose, one sentence per reset. It should say what each reset clears and, for ResetLink, what the kept groups hold: buffers, last outcome and timing in LinkKept, the probe cursors, block size and write word in EngineKept, and the cursors, the write and the parked wave read in SchedulerKept. It must also say that a cancel keeps the ReadIdentity entries because the scan owns them, that at most one busy flag is set, and that only frames for kinds 1 to 8 clear FrameContent. Moving kReopenTicks into PortWatch puts the interval of 40 ticks next to the fields it drives. The comment there can then name it without the class prefix.

Moving the constant out of Tab1Core's public section could break anyone who writes Tab1Core::kReopenTicks. That still resolves through the base, but only if the inheritance is accessible there. I need to look at how the groups are inherited and at every use of the constant, tests included.

Tests should pin down that each of the eight kinds puts the same frame as before: register, address, count and words. For the save frame that means register kRegSave and the single word. They should also check that the window count is still clamped by the group size, and that each invalid case ends the request as Failed exactly once, leaving no frame sent. Finally, a lost port should still be retried every 40 ticks, with its failure reported once.